The test for dragging the window on a 16-bit MR series is brittle. It pins one exact centre value built on 65536 steps, and the default stored samples do not cover the 16-bit range. It should check the intended behaviour: a drag across the whole view moves the centre across roughly the full range.

Right now A16BitMRWindowDragSpansItsRangeAcrossTheView builds a StoredSeries from an empty recipe. So the samples are whatever the default fills in, and only the bits-stored tag says "16-bit". After a 10-point drag in a 400-point view, it expects the centre at exactly 10000 + 10 * 65536 / 400, within 0.5. That ties the test to one formula: 65536 rather than 65535, and a range taken from the tag alone. If the drag scaling ever looks at the real sample range, or rounds differently, the test fails even though the behaviour is fine. Probably that is already the case with the window work around it.

I'll give the volume a sample function that walks the whole 16-bit range column by column (c * 2114). The data then matches what the series claims to be. I'll also turn the check into a relative one. I scale the observed centre shift up to a full 400-point drag and expect about 65535, within 3%. The test still pins the point that matters: a drag across the view spans the range. It no longer pins the exact constant, so 65535 against 65536 or small rounding in how the range is found won't break it. The drag setup, the MR tags, the unsigned representation and interaction mode 1 stay as they are.